The lost-drive test only covers an exFAT drive. It checks that a sync run whose target drive disappears mid-run ends with an error and writes nothing beneath the drive. Users also sync to drives in other formats, and behaviour when the drive vanishes can differ by filesystem. The test should run once for every drive format the test harness supports, and report each format as its own named case. A format that isn't available on the machine should be skipped, not failed.

Right now `LostDriveLibrary` always builds its `FuseDrive` with `DriveFormat::exfat`. The single `TEST(LostDrive, ...)` guards itself with `ORVALE_SKIP_WITHOUT_DRIVE(DriveFormat::exfat)`. So whatever other formats the harness can mount, this scenario never sees them. It is a lost drive at each `Moment`, including after a first sync, with the check that the run errors and nothing gets written under the drive.

I'll make the format a parameter. `LostDriveLibrary` gets an explicit constructor that takes a `DriveFormat` and forwards it to `drive`. Taking away the default constructor means no call site silently falls back to exFAT. The test becomes a `TestWithParam<DriveFormat>` fixture. Its `SetUp` does the skip check for `GetParam()`, so an unavailable format shows up as a skip and not a failure. I instantiate it over `orvale_test::drive_formats()`, and `orvale_test::drive_format_name` provides the case names. Those helpers probably already exist for other parameterized drive tests; that still needs a look. If they don't, they have to be added. The names must be valid gtest identifiers.

One thing to confirm is that `GTEST_SKIP` inside `SetUp` (through the macro) really stops the test body from running. In gtest a skip in `SetUp` does stop it. Each iteration over `moments` builds a fresh `LostDriveLibrary lib(GetParam())`, so the per-moment isolation stays as it is. The member order in the struct matters: `serato` is initialised from `drive`, and `drive` is declared earlier, so it is built first, as before. The test should still check both things for every format: the run returns an error, and nothing appears beneath the drive.